The instrument command mnemonics ("ARM", "ALM", "AMF", "APL" and others) are typed out as literal strings in many places across the link code. A typo in any one copy goes unnoticed, and it is hard to see which commands exist or what each one means. Each command should be spelled once, under a meaningful name, and used from there everywhere.

Today SelectBaudrate, on success, sends "ARM" through Baud_Writecomm, runs the statusRead hook, then sends "ALM" before closing. The same two mnemonics also appear in the Connection handshake and CloseComm, and in the pre-wait and cancel checks in the command primitive. Other files spell their own literals too: "APL", "AWL", "AMD", "RMF", the thickness commands, and the privilege registers. Nothing ties these copies together, so a mistyped mnemonic would only show up at the instrument. I want one shared set of named command constants, included wherever commands are sent or compared. This file only needs the header and the two replacements, kRemoteOn and kLocal.

The constants have to work in several ways. They are passed as QString arguments, compared against QString, concatenated with a block suffix, and placed in a constexpr struct. Because of that, I think they are probably best defined as QLatin1String. The handleCancel output then builds its bytes from data() and size(), not from a char literal. The bytes on the wire must not change. A test should pin each constant's text and check that SelectBaudrate still sends "ARM" and then "ALM".